Two test suites each keep their own near-identical helper for writing a FIRMWARE_3.bin image that the pedal's processor could start from. One is in the bootloader/run test and one in the CLI interrupt test. The only real difference is the fill pattern. Keeping two copies means any fix to the image layout has to be made twice and can drift. Both tests should build these images from one shared place.

Today this test file has a local writeImageFile(dir, chunks). It fills chunks × 256 bytes with the pattern i*3+1 and overwrites the first eight bytes with the stack pointer and reset address. It writes FIRMWARE_3.bin into the QTemporaryDir and returns the path, or an empty string on failure. The CLI interrupt test has a copy of this, imageFile, which differs only in using i*5+1. I'll move this into the shared test header that already provides writeFile. There it becomes one inline function that takes a folder path, a chunk count and a seed. The seed keeps each caller's pattern byte-for-byte as before: 3 here and 5 in the CLI test.

Taking a QString folder rather than a QTemporaryDir keeps the helper usable beyond temp dirs. Callers pass dir.path(). The path is built as folder plus "/FIRMWARE_3.bin" instead of through filePath, which should be equivalent for temp dirs. The helper must still return an empty QString when the write fails, because anInterruptedCheckStopsWithinABlock checks !image.isEmpty(). Here I add the header's include, delete the local helper and switch the 60-chunk call. The existing interrupt test then pins down that behaviour is unchanged.